Before a setup page is transmitted, the check reads afresh the rows a rule judges and the operator cannot set. If the reply it takes turns out to be another request's, because a further frame follows it on the link, the check still judges that value. A page B row 1 of 50 then passes even though the controller holds 150, which the rule warns about on a controller below software revision 5. The check should never judge another request's value. It should read the row once more when the link is quiet. If that answer is also out of step, it should stop the Transmit and tell the operator why.

Today TakeKeptRuleRows loops over the rule rows that are within the page and not settable. For each, it issues a ModBusQuery and writes RxValore straight into SetupPage.Value. The read runs in no live pass, so nothing is noted about which answer each value came from. When a later frame proves the taken reply was another request's, no code can void the value. CheckSetupRules then judges 50 as if the controller held it. The existing probe for this sits disabled, and its comment says it fails because the check passes on 50.

The alarm table reader already handles the same problem. It reads inside a LivePass, registers an unknown callback per taking, and collects the rows that were voided. It then reads those rows again once the link has fallen quiet. I want the rule rows to follow that pattern instead of inventing another. I plan to pull the read-again step into a shared helper, ReadAgainOnce. Both readers would hand it a row reader that takes a voided callback, so the alarm code moves from a vector reference to a std::function. Keeping "add to again only once" is the caller's job. In the alarm code that becomes a small againLater wrapper, because an alarm row makes two takings and can be voided twice.

For the rule rows, readKeptRow queries the row and notes the taking via TookFromLastAnswer. If voided, the callback restores the value the row held before and reports the row. Only then does the new value land. The first reads run inside a LivePass named for the check. Any row whose answer proves out of step goes to ReadAgainOnce. A plain read failure still warns with the set-point-not-read text, as now. A row that stays unread after the second try cannot be judged. The function then returns false with a new out-of-step warning, text 9120, and the header comment should say so.

One edge case matters: a reader that returns early must not leave takings unjudged. LivePass's destructor currently commits nothing, so an early break would let a value of another answer stand. I will make the destructor commit unless the pass was explicitly abandoned at program end. That also lets the alarm code drop its manual commits on failure paths.

The probe gets enabled and runs two cases in one loop, resetting link state, replies, the row's value, the prompts shown, and baseline counts each time. In both, the first reply carries 50 followed by the true 150. In the first case the read again gets 150 cleanly. The check must stop with the rule's warning 2275, and the row must hold 150. In the second case the read again is out of step too. The row must be back at its prior value of 0, and the single prompt must be the out-of-step text. Because a peer seen out of step is held longer, the link may ask once more. I script an unanswered reply with time passing so the test doesn't hang.

Across both cases I assert at least two new requests and that "out of step" was logged more often than before. The Transmit must be stopped, and exactly one prompt shown, with its text compared through GetText. That pins down both that 50 is never judged and what the operator sees.